Every object read from an ASCII DXF file keeps its full record as parsed tags, plus its own copy of the type name, until the drawing is written back. A record's tags take several times the memory of the text they came from, so large drawings use much more memory than they should. Records should cost little more than the file bytes the store already holds. Writing must produce exactly the same output as now, including the line numbers, for every record.

Right now ObjectRecord is a struct with a Tags `raw` and a std::string `dxfType`. The reader moves each bound record's tags into it in keepRecords, and only after the whole drawing is read. The tags already view the file's bytes, which the store keeps. So the cost is the Tags vector itself, plus one type string per object, and the entity tags stay alive until the end. The cheaper approach is to keep, for most records, a pointer into the file from the value of the "0" tag to the end of the last value, with a 32-bit size and the first line. The tags get split again with tokenizeRecord when the writer asks for them. Type names go into a process-wide set behind a mutex, so each object holds a pointer.

Some records cannot be kept as bytes: decoded values, binary files, records with a tail joined from elsewhere, and spans that fall outside the file or exceed UINT32_MAX. I don't try to list every such case. In keep, I re-tokenize the candidate span and compare it with the given tags, and keep the span only when they match. Otherwise the tags go into a unique_ptr. Pointer comparisons use std::less because the pointers may belong to unrelated buffers. An empty file view, which the reader passes for binary files, always keeps the tags. keep resets the earlier state, so binding a record twice still keeps the later one.

The reader needs to call keep, and also to call keepRecords right after each entity so its tags go away early. The writer needs to call tags(). A tokenizer test should check that a record split again from its bytes gives the same tags, with the same lines, LF and CRLF both. It should also check that the values still view the file, and that malformed spans come back empty.